Incoming RTCP compounds whose sender SSRC is our own, such as our reports looped back by multicast, are treated like a peer's. We become a participant of our own session and report on ourselves. Per RFC 3550 section 8.2 they should be ignored entirely and only counted.

In handle_incoming_packet, once a datagram is long enough, the code reads first_ssrc from bytes 4–7. It then goes on to authentication, parsing and state updates regardless of whose SSRC that is. When the value matches local_ssrc_, the compound still goes through the normal path. That path adds a participant for ourselves, shifts the average RTCP size and, with SRTCP, moves the replay window. Section 8.2 says such packets come from us or from someone colliding with our SSRC. The RTP side already separates looped-back packets from real collisions, so on the RTCP side I only need to drop them. The check goes right after first_ssrc is read and before anything moves, so nothing changes, the replay window included.

I'm adding a dropped_own_ counter with a dropped_own_packets() getter, next to the invalid and unauthenticated counters. A datagram shorter than 8 bytes has no sender SSRC and must not match, which is why the check is guarded by size >= 8. The test feeds an RR carrying k_local_ssrc. It expects participant_count and member_count to stay 0, the dropped count to be 1 and avg_rtcp_size to be unchanged. It then checks that a peer's compound still adds one participant.